With two drawing threads, a display list is split between them only once it has been recorded in full. The executor scans the finished list up front, both to decide whether splitting is allowed and to lay out the shared triangle work. The helper thread therefore sits idle while the program records, and a long list starts drawing late. Drawing should begin while the list is still being recorded. The pixels and frame counters must come out the same, and lists whose textures overlap their own target buffers must still never be drawn by two threads at once.

Today `Execute` takes the finished word vector. With two threads, it creates `split` on first use unless the process has forked. It then calls `Splittable(words)`, which walks the whole list twice. The first pass collects every colour and depth buffer the list draws into and the lowest scissor row it sets. The second pass checks every texture it binds against those byte ranges. If the check passes, `split->Run` draws the list on both threads; otherwise `Run(words)` draws it on one. `Run` numbers separate-triangle draws with `triangleDraws++`, and `DrawTriangleList` turns that ordinal into a first slot through `share->FirstSlot`. That works only because `SharedFrontEnd::Prepare` has already scanned the complete list to assign offsets. Both look-ahead scans are what tie drawing to a finished list.

To draw while recording, nothing may look ahead. I will make `Run` read through a `ListCursor`, which either wraps a complete vector or waits on the `Recorder` for published words. `Run` will start at an index and return where it stopped, so a caller can pick up from there. The splittability check becomes incremental: a `SplitGuard` is given each command before it runs. It refuses the first one that would make a texture overlap a buffer, counting the buffer rows down to the lowest scissor row seen so far, and it also refuses once it runs out of room to track ranges. The run then breaks out at that command, and the rest can be drawn on one thread. This matches the old whole-list decision in one respect: a scissor that lowers the row after a texture is bound is rechecked at once. It is looser in another: repeated identical buffers or textures no longer use up tracking space.

I considered keeping `Splittable` and running it on each published chunk. That would rescan from the start every time, and it still would not give slot placement without the full list. Placement has to be incremental as well. Each `GU_TRIANGLES` draw asks `share->Place(layout, count)` in `Run` for a slot and a byte offset, whether or not it ends up drawing. This keeps both threads' numbering in step, as the old ordinal did. `DrawTriangleList` then advances the slot and the offset by `ChunkBytes(n)` per chunk instead of indexing precomputed tables. At the end of the run I store `layout.slots` in `sharedSlots` so the split side knows how many were used.

`Execute` becomes the end of an open list. `BeginList` starts `split->Begin` and sets `streaming`, and `Execute` hands the final words to `split->Finish`. One edge case is a fork while a list is open. The child has no helper, so it must drop `share` and draw the list alone rather than wait on a thread that does not exist. Pulling the thread and fork checks into `Split()` keeps `BeginList` and `Execute` consistent. When no split is possible, `Execute` wraps the words in a cursor and runs from 0 with no guard.

Elsewhere, `Recorder` needs publishing, closing, waiting, and storage kept alive across growth. `SharedFrontEnd` needs `Place` and an `At(offset, n)` in place of `Prepare` and `FirstSlot`. `SplitDrawing` needs `Begin` and `Finish`, and its one-shot `Run` must also use the guard and stopping index. Those all still need checking against each other.

Tests should check that a list drawn while recording matches, pixel for pixel and counter for counter, the same list drawn whole on one thread. They should cover a list that binds a texture overlapping the draw buffer partway through, and one whose scissor later grows into a bound texture; both must still be correct. They should cover triangle draws that are skipped (null vertices or no draw buffer) mixed with drawn ones, to confirm placement stays aligned, and a list that is still open when the process forks.